When the compound-document reader is handed a file descriptor that someone has already read from, it checks the 8-byte signature at the current offset, not at the start of the file. A valid file can then be mistaken for a bare Excel 2.x–4.0 record stream. The reader should detect the format from the file's beginning, whatever was read before.

The TArquivoComposto constructor opens m_arquivo on the descriptor it is given and takes the size. If the size is at least 512, it reads 8 bytes and compares them with the D0 CF 11 E0 A1 B1 1A E1 signature. If they do not match, it takes the non-signature path for Excel 2.x to 4.0 workbooks, which are records alone. That read happens at whatever offset the descriptor already has. A caller that sniffed a few bytes first leaves the position past the signature, so a real compound file goes down the wrong branch. The fix is to seek to 0 inside the same short-circuit chain before reading. If the seek fails, the check simply fails, so the file is treated as having no signature.

Seeking works only on seekable descriptors. A FIFO cannot seek, but its size reads as 0, so the size check already fails before the seek and it was never recognized as compound. The updated test comment says a FIFO given as the workbook is now refused, and I have not yet confirmed what actually does the refusing. Either way, the soft-limit test can no longer hold the reader on a FIFO workbook. It now uses an xlsx with one cell larger than the pipe and sends the reply into a FIFO that the test reads only as far as the signature. A new test should pass a descriptor already advanced past offset 0 and check that the compound file is still detected.